The main window gets its connection to the record store and the file dialog through a bundle of loose callbacks on its options. These cover the selected and record file names, the save-dialog runner, the start folder and the filter settings. The program entry has to wire each one by hand, and tests have to fake each one separately. The window should instead work against the real record store and a single desktop service for dialogs. That makes the wiring simpler and lets tests drive a real store in a temporary folder.

Today the window reads the live record's names through `NameFrom(options_.selectedFileName)` and `NameFrom(options_.recordFileName)`. That helper exists only to tolerate an unset callback. `CreateSaveDialog1` hands `TSaveDialog` a brace-initialised spec together with `options_.runSaveDialog1`. Every one of these is a seam that main has to fill from the store, and the test fixture mirrors it with its own `selectedFileName`, `recordFileName`, `saveDialogAnswers` and `saveDialogRuns`. I plan to have `TForm1` hold the `TRecordStore` and a desktop object, passed in alongside the notifier. `ReadingsEditContext` can then pass `store_.SelectedFileName` and `store_.RecordFileName` to `LiveRecordOnScreen` directly, and the `NameFrom` helper goes away. The save dialog gets a `common::TFileDialogSpec` with title "Вывод в файл", filter "Файл данных *.DAT (*.DAT)" and default extension "DAT", and it runs through `desktop_` instead of a callback.

Other parts have to move with this. Main builds a `TQtDesktop` and parents it to the window. The fixture builds a real store over the temporary folder with a fixed clock, plus a fake desktop that records specs and hands back queued names. One thing needs care: setting `DeviceType` opens the record folder and clears the names. The comment-column test must therefore set the store names after the device type. The save tests should check that the title, filter and extension reach the desktop, that a name without an extension gets .DAT appended and becomes the next starting name, and that cancelling writes nothing.